The end-to-end tests start programs by gluing a shell command line together and quoting each piece by hand. This is fragile and ties every run to shell parsing. I want each test to start a program with an explicit list of arguments and a working folder instead.

Right now the options test builds `Quoted(c.binary) + " " + c.args` and hands that string, along with the `TempFolder`, to `RunCommand` from `support/run_command.hpp`. The string probably goes through a shell, so every caller has to get the quoting right. The install tests show how bad this gets: they chain `cd ... &&` to set the folder and pipe into awk. I would rather pass the binary, a list of arguments and `scratch.Path()` as the working folder, so nothing is parsed by a shell. Where a pipeline is really needed, the caller runs `sh -c` explicitly and passes the path as `$0`.

One edge case: `c.args` becomes a single argument. Every case in the table must therefore hold exactly one option token, and I still need to check that before relying on it. The checks on `status` and on the starts of `out` and `err` stay as they are. After this, the `Quoted` and `RunCommand` using-declarations are no longer needed. The old support header may have other users, which needs a look.